The check behind the command-line settings file option does its own low-level file inspection: it stats the path through the local 8-bit encoding, opens it with POSIX-style flags and turns errno into text. Other parts of the program already check regular files in a shared way, with their own wording, and this copy probably misbehaves on Windows for paths with non-Latin characters or deeper than 260 characters. I want this option to use the same regular-file check as the rest of the program, keeping its own messages for missing, folder, non-regular, empty and oversized files.

Today fileProblem encodes the path with QFile::encodeName, calls ::stat, and maps ENOENT to "no such file" and any other failure to strerror. It then rejects folders and non-regular files, opens the file with ReadFlags (O_NONBLOCK and O_CLOEXEC where they exist, O_BINARY otherwise) only to prove it can be read, closes it, and finally rejects a zero size or one above MaxSettingsFileBytes. That is a second, weaker copy of what the shared regular-file check does, and the local 8-bit name is probably what fails on Windows for long or non-Latin paths, which the journal tests now exercise under a deep folder named partly in Chinese.

Rather than patch the Windows path handling here, I call the shared check with MaxSettingsFileBytes as its bound and switch on the problem it reports. A zero problem means the file is usable, and I still report an empty one from the size it returns. The missing, folder, non-regular and too-large cases keep this option's own phrasing, including the KiB figure. Everything else falls to the default: if the check could not open the file I keep the "cannot be read: " prefix, and otherwise I give fileReason's text alone. The POSIX headers, QFile, errno, strerror and ReadFlags then go from this file.

One ordering point: the size limit moves into the shared check, so whether an oversized file that also cannot be opened reports size or readability now depends on that check rather than on this function; that still needs a look. The header include also moves from files/ to platform/, so every caller has to follow, and tests elsewhere now expect "It is a folder." in most places where the raw "Is a directory" used to appear.

Tests should pin each message: missing path, folder, device or other non-regular file, empty file, a file just over the bound, and an unreadable file carrying the "cannot be read: " prefix. On Windows they should also cover a settings file under a long, non-Latin folder and accept it.